Building the filling model of a subunit structure, and the non-hydrodynamic step, hold their progress lines back and print them only once the whole step has finished or stopped. On a long filling the console stays silent and then shows everything at once. The stop message only comes out in the right place because every caller has to catch the stop, flush the notes it collected, and rethrow. The wanted outcome is that each line reaches the outputs as it happens, in the same order as today, and that any stop still follows the lines that came before it.

Today subunit_filling takes a SubunitFillingNotes container by reference and appends a variant for each event: started, filled, extra beads added, done. fill_subunits writes the collected notes with write_subunit_filling_notes after the call returns. It also catches everything, writes the notes it has collected, and rethrows, so that a CaseStop's message lands after the lines. The non-hydrodynamic functions follow the same pattern through the reported template and NonHydNotes. Because the writing is deferred, nothing appears while the work runs, and every caller has to repeat the same try/catch.

I plan to make the builders take a callable sink, a std::function over a single note, and call it at each event. For the filling that type is SubunitFillingNote, and the header needs <functional>. The writers become single-note functions: write_subunit_filling_note and write_nonhydrodynamic_note. fill_subunits then reduces to passing a lambda that writes to out. reported is replaced by a small lines_of_step that returns a NonHydSink. I could keep the vectors and flush them more often, but that still needs the catch-and-rethrow in every caller. With a sink, the order around a stop holds by itself, because each line is written before the throw happens. The sink needs a single-note writer, so the loop inside the old writers moves out to the caller, or goes away.

There are edge cases. The case that ends because the lattice is far too large has to emit its notes before the CaseStop, so anything a test collects is complete when the exception arrives. The lambdas capture out by reference, which is fine because they run only during the call. nonhydrodynamic_of_subunits also built its result through reported, and its remaining tail still needs a look once the template is gone. The non-hydrodynamic callees, such as bead_model_properties, primary_model_properties, filling_model_properties and subunit_shell_properties, all need their signatures changed to take the sink.

The tests change with this. Where a test doesn't care about the notes, it passes a no-op lambda. The flat-body test writes each note straight into a Captured and still expects "Number of extra beads added to filling model:   3". The lattice-too-large rows push the notes into a std::vector<SubunitFillingNote> (hence <vector>) and check them after catching the stop. That test should pin down that the notes emitted before the stop arrive in order and in full.